The command-line tests for pelt leave two behaviours unpinned. An empty archive name given as `--archive=` should be refused with exit code 1 and "pelt: --archive=: option requires an archive (see pelt --help)". With several archives and `-a`, an archive that supplies no entries should add nothing toward the archive size limit, so a bomb is still refused. The tests should lock in both. The two multi-archive report rows can also become a single run, and a few over-long rows should be rewrapped to the line width.

The table-driven tests in `TEST(Run, CommandLine)` cover one missing option argument: `-a` as the last word, which fails with "pelt: -a: option requires an archive (see pelt --help)". They also cover an empty directory passed to `-lo`. They do not cover the long form with an empty value. `--archive=` is a separate parse path from `-a`, because the value sits after the equals sign. The parser should reject an empty string there just as it rejects a missing one. The message should quote `--archive=` as the user typed it, in the same pattern as the `-lo` case. I'm adding that row with exit code 1, empty stdout, and that exact stderr. I still need to check that the option handling produces this text and does not treat the empty value as an archive named "".

The second gap is in `TEST(Run, ArchiveBombIsRefused)`. Its only refusal row runs a single archive. With `-a b.mix a.mix m.kzm`, an archive that holds nothing the model needs should not change the result. The `in` inputs are still refused with exit code 2 and the same `refused` message. I'll build `b.mix` from `plain`, the same builder the other rows use. This pins two things: an empty or useless archive does not shift the limit either way, and the limit is not reset per archive so that the bomb gets through. I need to confirm how the size accounting treats an archive it opens but never reads from. The row exists so that any change to that accounting shows up.

In `TEST(Run, Reports)` there are two rows that both run `-a b.mix a.mix m.kzm` with exit code 2. The first checks that the first archive holding an entry supplies it, even an unusable one, giving the "rock.tga" short-file error. The second checks the "not found in any of the 2 archives" message, using an empty `b.mix` and a model that names `gone.tga`. These fit into one run on `kTwo`. `a.mix` carries the short `rock.dds`, and `m.kzm` names rock, moss and gone. The merged row expects stdout "now writing moss.tga\n", only `moss.tga` on disk, and both stderr lines. The rock error comes first and the gone error after it, because that is the model's order.

I'm merging rather than keeping both rows for two reasons. Each row repeats the same command and most of the same inputs. A single run also checks something the separate rows cannot: an unusable entry in one archive and a name missing from all archives are reported together, and neither stops the other. The cost is that the expected stderr depends on the order the model lists its textures. I'm accepting that, since the row fixes the model's texture list itself.

The rest is formatting. The `-a` row and the "several models" row run past the line width, so I'm wrapping them with no change to their values. The test helpers get small tidy-ups with no change in behaviour. `SpanSource` becomes a plain struct with a public `bytes` member, and `RandomDds` now builds its blocks before it builds the DDS. Both should stay transparent to these tests.

For the new rows the assertions are exact. Exit code 1 and the precise stderr for `--archive=`, with no output. Exit code 2, the `refused` text, and no files written for the bomb behind an archive that supplies nothing. In the merged report row, the order of the two error lines matters, as does the absence of any `rock.tga` in the output.